Reading a long string from an inner stream that offers no read window handles memory badly. The wire bytes go into one buffer that doubles as bytes arrive, copying everything so far each time it grows. If the stream ends partway through a long text, that large buffer stays attached to the stream. Decode buffers are also left large when a UTF text turns out to be malformed. I want memory to follow only the bytes that have actually arrived, with nothing left over after a failed read. Decoded results must stay identical to reading the same bytes in place.

Today appendString, on a stream without a window, loops over the untrusted count and reads at most kChunk bytes per call. Before each run it asks byteRoom for room for arrived plus want. byteRoom grows bytes_ to the larger of the total and twice the current capacity, and memcpys the kept prefix each time. Once every byte has arrived, appendUnits decodes the whole buffer, and trimBytes drops bytes_ if its capacity is over kKeptBytes. The count is not trusted, so the growth is meant to track arrival, but it does so loosely. Each doubling holds the old and new buffers at once, copies everything so far, and can leave up to half its capacity unused.

The worse case is failure. When readEachByte reports the end, throwEof leaves the function before trimBytes runs. The stream then keeps a buffer sized to however much of a bogus or truncated text arrived, and it keeps it until a later text is read whole. readUTF has a similar leftover: when decodeModifiedUtf8 rejects the input, it throws with units_ still reserved to the full length.

I considered keeping byteRoom and only adding a try/catch that trims. That would fix the leftover but not the copying or the slack. Trusting the count and reserving once is ruled out, because the count is exactly what cannot be believed until the bytes are there. Instead I want the bytes taken in chunks, one by one, and never moved. The first chunk is the stream's own bytes_, allocated once at kChunk through a small firstChunk and kept between texts, so short texts cost no allocation. Further chunks live in a local vector of separately owned arrays. If the stream ends partway, the vector's destructor frees them, and nothing but the one fixed chunk survives. A text that fits in the first chunk goes straight to appendUnits as before.

When there are more chunks, every unit has arrived, so the count is now real and I can reserve n units in units_. I gather big-endian pairs from the first chunk and then from each further chunk, resetting each one as soon as it is read so the peak stays near the units plus what remains unread. kChunk is even, so no pair straddles a border. The final chunk contributes 2*(n - at) bytes, not a full chunk. After resize(n), finishText produces the text, which is assigned when to is empty and appended otherwise. Any throw in that block trims units_ and rethrows. readUTF's two malformed-input paths should also trim units_ before throwing.

In the header, byteRoom, trimBytes, kKeptBytes and bytesCapacity_ all go away, and firstChunk takes their place, with the bytes_ comment updated. Whether finishText treats a zero unit the same way appendUnits does, so that the string stops there, still needs a check. The multi-chunk path depends on it.

A test should read long strings from a scripted stream with no window and compare them with the same bytes read in place from a byte array. Lengths should cover just over one chunk, exact multiples, and odd remainders. Non-ASCII units and zero units should sit on either side of each chunk border, including at the last unit. A trailing byte read afterwards should prove that exactly 2*count bytes were consumed.